Pencil marks in the sudoku cells are hard to read. They are drawn as small digits in a mid-grey ink, and they barely stand out from the cell background. They should be easily legible, meeting at least a 4.5:1 contrast ratio as actually painted, because they are text the player has to read.

Right now CellLabel::paintPencilMarks sets kPencilInk, which is #404040, as the pen. It draws each digit at a pixel size of height()/3 - 1, with a floor of 9 pixels, in the widget's normal weight. On paper, #404040 on a light cell might pass a contrast check. In practice the strokes of a 9-pixel digit are thin and antialiased, so the rendered colour is much lighter than the ink value. The marks also sit on top of cell backgrounds like the pale yellow hint colour, which lowers contrast further. Changing only the ink to black would still leave hairline strokes that blend out.

So I'll use pure black for kPencilInk and also make the small font bold. That thickens the strokes enough that the painted pixels reach close to the ink colour. The 9-pixel minimum and the 3×3 layout stay as they are. I'll keep the explanation in the constant's comment so nobody lightens it again. I still need to check that bold digits fit within a third of the cell at the smallest size. I also need to look at how the marks read on the hint and mistake-related backgrounds. A test could pin down that the painted pencil-mark pixels meet 4.5:1 against the cell background.